The test helpers that run the built korvel-render are a set of separate entry points, and each one covers a different setup. A file size limit is only possible on a run that is started and then waited on by hand. A terminal is only possible on a run that blocks until it ends. If a test fails between starting a run and waiting on it, the process outlives the test. Nothing bounds the wait, so a hung render stalls the whole suite. I want one way to run the binary where the options combine, the wait is bounded, and no run outlives its test.

Today `run_render` blocks and returns status, stdout and stderr for a given working folder. `start_render` returns a bare pid, writes standard error to a path the caller supplies, and optionally caps file sizes; the caller must later call `wait_for_render`. `run_render_on_terminal` and `run_render_into_closed_pipe` are each their own path. Because `start_render` hands back a raw pid, any assertion that returns early leaks a running child. None of the waits has a limit. The capabilities also don't combine: a file size limit with stderr on a terminal, for example, has no entry point.

I'd rather not add a timeout and a cleanup rule to each of four functions, because the combinations keep multiplying. Instead I'll put the options in one `run_options` struct (`file_size_limit` and `terminal_columns`) and make a single owning `render_process` that starts the binary in its constructor. It keeps its logs in its own `scratch_folder`, so callers no longer manage an error path. It holds the terminal descriptor when there is one. `finish(limit)` waits, kills the run once the limit passes, and collects what it said. The destructor calls `finish` with a zero limit, so a forgotten run is killed rather than left behind. That means `finish` must be safe to call twice; the second call has to see that the pid is already reaped. A killed run reports `KILLED_BY` plus the signal, which I'm renaming from `KILLED_BY_SIGNAL`. `run_render` becomes a thin wrapper: construct, then finish with the default 120 seconds.

The result loses stdout and the working-folder argument. Callers that check help or version text on stdout, or that run in a chosen folder, need reworking. The command-line tests are being rewritten anyway, but other users still need a look, and so does the closed-pipe case. Tests should cover the following: a run left in scope gets killed; a run past the limit reports a signal status; terminal output arrives in `err`; and a file size limit makes writes fail rather than ending the process.